The starting-folder code still relies on an old catch-all helper library with Windows-flavoured names like WithTrailingBackslash and FolderExists. The folder-list and menu code is moving to focused path helpers with POSIX naming. This file should follow the same path conventions as the rest, without changing which folder it picks.

ChooseStartingFolder takes the last folder, or the default folder only when the last is empty, and returns it if that one folder exists. Failing that, it tries the samples folder inside the program folder. samplesIn joins the folder and SamplesFolderName with WithTrailingBackslash. It checks the result with FolderExists, making the samples when missing. The only dependency on the old library is those two helpers. The favourites, manage-folders dialog and folder menus are all switching to the Paths header, so leaving this file behind would keep the old library alive for two functions.

I'll include Paths.h and call withTrailingSlash and folderExists, keeping the control flow exactly as it is. One thing to confirm is that withTrailingSlash adds a separator only when one is missing, as the old helper presumably did. Otherwise a folder ending in "/" would produce a doubled separator. A test should pin down the order of choice: last folder, then default, then samples. It should also check that a folder missing on disk is skipped, and that the samples path gets exactly one slash whether or not the program folder already ends in one.